Every setKey request copies its key and value text one extra time on the way into the transaction's command, even though the service handler no longer needs them. Large values cost an extra full allocation and copy per write. The request text should reach the stored command without that redundant copy.

Today the setKey handler reads key and value from Params into const strings. It checks key depth and charges the entry key.size() + value.size() plus the command overhead. It then calls Transaction::setKey, which takes const references and passes them on to make_shared<CmdSetKey>. So the command copies both strings, and the handler's own copies die when the lambda returns, no longer needed. I will change Transaction::setKey to take key and value by value and move them into CmdSetKey. In the handler I drop const and move both strings in. Callers that still need their strings keep working, because the by-value parameter copies them just as before.

One ordering point matters. charge() reads key.size() and value.size(), so the move has to come after the charge, and nothing may touch key or value after the move. The withTransaction lambda captures by reference, so the move empties the outer strings. I should check that withTransaction calls the callback once and does not retry. CmdSetKey's constructor also needs to accept rvalues or take its strings by value and move them, or the copy just moves one level down. That still needs a look. A test should confirm that a setKey followed by commit stores the exact key and value and charges the same byte count as before.